The two index-rebuild dialogs, one for the system files and one for a single file, each carry their own copy of the same "running" behaviour. While a rebuild runs, each one blocks Escape and the close box, disables Reindex, hides Cancel, Help and mouse help, shows the progress bar and status line, and suspends What's This. Each also builds its own button row by hand, as several other dialogs do. The copies can drift apart. I want one shared behaviour for a tool dialog that runs a job, with the same layout and fixed size as today.

Right now TQPReindex derives from QDialog and keeps a `running_` flag. It overrides `reject()` to do nothing while that flag is set, because the rebuild loop runs inside the dialog and the dialog must outlive the loop. It overrides `closeEvent` to ignore the close for the same reason. Its `SetRunning` stores the flag and disables ReindexButton. It toggles the visibility of CancelButton, HelpButton, MouseHelpButton, ProgressBar and StatusLabel, and calls `platform::SetWhatsThisSuspended`. In the constructor it sets retain-size-when-hidden on StatusLabel and ProgressBar and hides both, so the fixed-size dialog never jumps. TSystemReindex repeats nearly all of this, with the same guards, the same toggles and the same size-policy loop, in a slightly different order. That duplication is the whole problem. Nothing is broken, but two hand-kept copies of a modal-lock protocol tend to diverge, and a third tool dialog would make a third copy.

I am pulling this into a small base class, RunningToolDialog. A dialog registers its controls once through `setRunningControls(startButton, hiddenWhileRunning, shownWhileRunning)`. Then `setRunning(bool)` does the enable/hide/show work and the What's This suspension, and `running()` reports the state. The base also owns `reject()` and `closeEvent`, so both dialogs lose their overrides and their `running_` member. The alternative the code already suggests is a free helper in DialogHelpers that takes the widget lists, and I am adding KeepRoomWhenHidden there anyway. A free helper cannot intercept `reject` or `closeEvent`, though, and those two overrides are the part that most needs to stay identical. That is why I am using a base class for the state and a helper for the size policy.

Each dialog's own `SetRunning` stays, because it does more than the shared part. TQPReindex still zeroes the bar and resets `tagProgress_` and `tagsStarted_`. TSystemReindex still zeroes its bar. `ReindexButtonClick` in TQPReindex switches its re-entry guard from `running_` to `running()`.

The button rows are the second duplicate. TQPReindex, TSystemReindex, TPreferences, TSpecifyFieldLengths and TNewDataBaseName all build a QHBoxLayout the same way: their buttons, a stretch, then the mouse-help button on the right. `MakeButtonRow(buttons, mouseHelp)` in DialogHelpers does exactly that, and each dialog keeps its own button order. The `<QHBoxLayout>` and `<QCloseEvent>` includes, and the WhatsThis include in TQPReindex, can go where they are no longer used. TNewDataBaseName still sets retain-size by hand on InvalidNameLabel. KeepRoomWhenHidden probably fits there later, but that is a separate cleanup.

The edge case I care about is the initial state. Both dialogs used to hide the bar and status line up front, with their room kept. I am dropping those hides from the constructors, so `setRunningControls` has to apply the room-keeping policy and hide the shown-while-running widgets itself. Otherwise the dialog would open with an empty bar showing. The order of widgets in the lists also differs between the two dialogs, and that must not matter. What's This suspension has to be lifted again when the run ends, including when it ends in failure. The header comment on `SetRunning` changes to say that it starts or ends a rebuild.

A test should open each dialog and check that the bar and status line are hidden but take up space. It should then call SetRunning(true) and check that Escape and close are ignored, Reindex is disabled, Cancel, Help and mouse help are hidden, the bar is visible and `running()` is true. After SetRunning(false) everything should be back and the dialog should close normally. The dialog's size should be the same in both states.